When a request fails because of the connection or the server's rate limit, the client shows text the user can't act on. A refused connection passes through Qt's own platform wording. An HTTP 429 with no message from the service shows only "Ошибка сервера (HTTP 429)." Both failures should be explained in plain Russian: what happened and what to do next. For 429 that means asking the user to wait and try again. The tests should pin these exact texts so they don't drift back to raw platform or status strings.

Today serverMessage falls back to "Ошибка сервера (HTTP %1)." for any status whose body has no usable error string, and 429 gets no special treatment. Network failures keep whatever description the platform produced. The test connectionRefusedKeepsPlatformText only checks that this description is non-empty, because the text was Qt's and could not be predicted. The user ends up seeing either a status code or Qt's wording, and neither says what to do.

I'm routing these cases through the transporttext functions. A 429 without the service's own error text goes to tooManyRequests. A refused connection gets connectionRefused as its description. Because the texts now come from named functions, the test compares against transporttext::connectionRefused() instead of a copied literal. That keeps the test correct if the wording is tuned later. The Retry-After header matters for 429. retryAfterSeconds accepts only an integer from 1 to 3600 and ignores the HTTP-date form. When the header is absent, the text has to work without a wait time.

On the test side, the "429 empty body" row in statusMapping_data now expects "Слишком много запросов. Подождите немного и повторите попытку." That is the no-Retry-After variant. The other rows keep their generic "Ошибка сервера (HTTP n)." fallback and don't change. The refused-connection test gets renamed to connectionRefusedIsExplained and asserts exact equality, still with Source::Network. A 429 row carrying a Retry-After header would also be worth adding once the fixture can set headers. I should probably check whether it can.